The search text currently lives directly on the top-level state object, next to everything else. It is a view concern, though, alongside whatever other per-view UI state exists, and it should be grouped there, so the state struct is organized by area rather than flat. Album tile collection and caching must keep filtering by title and artist exactly as before.

Right now the state carries a `search` char buffer at the top level. `collect_albums` and `album_tiles` read it to filter tiles: a query matches by song title, where the tile takes the first matching song, or by artist, and `album_tiles` reuses its cached result until the library or the search changes. I want the search buffer to sit inside a `views` member of the state, so view-related UI fields are grouped and the top-level struct stays tidy. The behaviour itself should not change. This is a move of a field, not a new feature, so I am not adding accessors or a wrapper. Callers simply reach through `s.views.search`.

Everything that touches `s.search` has to follow: the album collection and cache code, probably the search box UI that writes into the buffer, and these tests. The tests keep their assertions and only change where they write. `std::strcpy` of "OUTRO" and "solo" still has to pick `/b2` at index 4 and the "Live\nSolo" tile. Setting `search[0] = 0` still has to clear the filter, so the cache has to notice a search change through the new location. The existing cases already pin this down, so no new test is needed. They just need to compile against the moved field and pass unchanged.